GUID partition tables found on a damaged card are trusted too much. An entry whose sectors, counted from a table found partway into the card, would start past the end of the input, or whose end cannot be expressed as a byte offset, is still turned into a partition. A table found partway in also picks up the header copy in the disk's last sector. A table listing dozens of partitions is followed without limit. Bogus entries should be dropped and the rest kept. A long table should yield no more volumes than a card without a table, with the user told which partitions are grouped with the last volume.

At present, `read_gpt_at` checks an entry only against a fixed ceiling: `last` may not exceed `INT64_MAX / SECTOR - 1`. That bound assumes the table sits at offset 0. Every entry is then stored as `table + first * SECTOR` through `table + (last + 1) * SECTOR`. When the scan meets a protective MBR partway into the card, `table` is positive, and an entry near that ceiling overflows the byte offset. An entry can also start far past the end of the input and still become a partition. Separately, `read_partition_table` falls back to the header copy at `input_size - SECTOR` whatever `table` is. A stray table found 1 MB in therefore borrows the real disk's backup header and reads entries that belong to a different table.

I want the bounds to follow from `table` itself. An entry has to start inside the input, so `first` may be at most `(input_size - table - 1) / SECTOR`, and `table` must lie in the input at all. Its end only has to be a representable offset, so `last` must stay below `(INT64_MAX - table) / SECTOR`. I deliberately do not require the end to lie inside the input. An image cut short still has real partitions whose tails are missing, and dropping them would lose recoverable data. The backup header applies only when `table == 0`.

Because the scan in `find_volume_structures` hands every signed sector to this code, I also want a cheap pre-check there. Most sectors ending in 0xAA55 are boot records or chance bytes in file data, so I only read a sector as a table if it is a sound MBR or carries a protective entry. That pre-check does no reading and no allocation.

In `list_card_volumes`, every table entry currently becomes a volume, and each volume is searched and read on its own. A table with a huge entry count would therefore drive a huge amount of work. I cap the volumes at `MAX_CARD_VOLUMES`, the same limit a card without a table can reach. The last volume then extends to `input_size`, and a message names the offset and sector of the first partition folded into it. This is better than dropping the rest, since their data is still scanned. Relatedly, `finish` should reset the progress span to the full bar, so a recovery stopped inside one volume's stretch does not leave the next job drawing into a slice of the bar.

The tests need a helper that writes a protective MBR, the array two sectors after the table, and a header after the MBR and/or in the last sector. The rows run once with the table at the card's start and once 1 MB in, on a 16 MB image:
- A sound entry is kept in both.
- An entry at the largest sectors is dropped, because it starts past the input.
- An entry ending at the largest representable sector is kept only when `table` is 0.
- An entry starting past the input is dropped.
- An entry merely reaching past the input is kept.
- A header copy only at the end yields the entry for a table at offset 0, and nothing for a table at 1 MB.

For each row I compare starts and ends exactly, check `fat_type`, and run `get_size_from_pbr` to confirm the scan meets the table without a fatal.

A second test writes 40 basic data entries on a 48 MB image. It expects exactly `MAX_CARD_VOLUMES` volumes starting at the listed sectors, the last one ending at `input_size`, and the message naming the first left-over partition in hex and in sectors. I need to confirm that 40 exceeds the cap and that `FIRST_SECTOR` keeps all entries inside the image.